When there are more ending sets than group ids, a language's ids go to the sets used by the most words. Sets used by equally many words are left in whatever order they arrived in. That means a lexicon-only word can take the last id from a word whose forms came from an analyser, even though the analyser's words are the common ones with whole paradigms. The wanted behaviour is that, among sets of equal word count, the set with more analysed words gets the id. The result should stay deterministic.

In AllowGroups, each language's sets are ordered by a stable_sort on GroupUse::words, descending, before the first sets keep ids and the rest get pooled. Ties keep their prior order, which comes from iterating the map of GroupKey. So when two sets have the same word count, the winner depends on how the base and endings compare, not on anything meaningful. In the one-id case with "at"/"atlar" and an analysed "ev"/"evler", either could win. I want the analysed word to win, because its forms are the trustworthy full paradigm.

To do that I'll have GroupUse count analysed words beside words. In DeriveInflection I'll bump that count whenever lemma.analysed is set, at the same spot where words is incremented. Then the comparator compares words first and uses analysedWords only to break ties. I'm not ranking by analysedWords outright: word count should still dominate, and a set with more words but fewer analysed ones still goes first. Sets that tie on both counts keep the stable order, so the output is still deterministic. The unions computation and the pooling by Likeness only consume the sorted order, so they need no change beyond getting the new order.

The comment above AllowGroups needs a line on the tie-break, and so does the header comment for DeriveInflection. For the test I'll use two single-word noun sets and one id. The analysed "ev" should keep {ev, evler}, and "at" should be left with only its lemma.